Collection fetches every page strictly one after another. Each company's introduction and contact pages, and each result page, wait for the one before them, so long runs and retries are slow. Users want several requests in flight at once, with the number of connections configurable. Results must still come back in the same order, and nothing left over from a stopped run may keep running.

Today PageSource only has FetchPage, and callers ask for one URL at a time. CollectCompany says outright that the introduction page is read to its end before the contact page is asked for. To overlap requests without rewriting the run, retry and company logic, I'll keep the pull-style FetchPage and add a hint. Prefetch takes the URLs that will be asked for next, in order. DropPrefetched forgets whatever was started but never requested. Both default to doing nothing, so the existing sources and test doubles still work unchanged. A source that fetches in parallel, probably the new parallel reader, can start those URLs early and keep each result until it is asked for. CancellablePageSource gets setConnections, also a no-op by default, that applies from the next run on.

Callers can leave a run early through cancellation, a journal failure or a page limit. A small RAII guard calls DropPrefetched when the scope ends, however it ends, so nothing started ahead outlives the run. Callers need the URLs CollectCompany will fetch, in the same order, so I'll expose that as CompanyPageUrls. Tests should check that results come back in request order when the order of completion differs. They should also check that leaving early drops the pages still pending, that a URL never prefetched is still fetched normally, and that a count of 1 behaves the same as fetching one at a time.